When a PPM background is written in place over an existing file and the write fails partway (for example on a file size limit), the error says only "cannot write PPM file '…' (File too large)". The file is not always removed, though: it may have another name that the run must not cut, or sit in a folder that refuses the removal. It then keeps a truncated image and nothing warns the user. The message should say that the file is left incomplete, and stay readable when the path is very long. Tests should cover each case.

Today the in-place path opens the target, writes it and closes it. Any failure to write or close becomes a "cannot write" error that names the file through ShortNameForMessage and adds the errno text when there is one. Nothing reports what is left on disk. If the failed file cannot be removed, the user sees an ordinary write error and may trust a file that holds only the first part of the image. In a hard-linked test file, the other name ends up 1000 bytes long, which is exactly the size limit.

The writer is changing so that WriteAndClose returns a failure and an error code instead of throwing. WriteInPlace then tries file.Discard(). When that fails and the descriptor was a regular file, ThrowFileError gets left set and appends "; '<name>' is left incomplete". If that tail would push the text past c_MaxTextLen, it appends "; it is left incomplete" instead. The damage note must survive in full, because cutting the end would lose it. Non-regular targets get no note, since they hold no stored image. The replacing path passes no such flag, because its temp file is what fails.

In the tests, the child-process helper WriteWithFileSizeLimit compares the exact message. It needs an expected tail so it can check the new endings. It should also build the expected name with ShortNameForMessage rather than the raw name. Until now every name was short, but a path made of two 250-character parts would be shortened in the message, and a raw comparison would never match. The tail defaults to empty, so the existing caller in FailuresNameTheFileAndLeaveNothingBehind keeps its current expectation.

The new test covers three situations. In the first, the target has a second hard link, so the run may not remove it. The full tail must appear, and the other name must hold the 1000 bytes written before the limit. In the second, the target is a hard link whose path is too long for the name to appear twice. The message must then end with the short "it is left incomplete" form. I link it into a 250-character subfolder so the single path component stays under the usual name limit. I clean up the link and the folder afterwards.

The third situation is a folder made read-only with mode 0555, which refuses the removal. A test run as root ignores those permission bits, so the unlink would succeed and the case would prove nothing. The helper therefore needs an option to drop privileges in the child when the effective uid is 0. It calls setgroups, setgid and setuid with 65534, and exits with code 4 if any step fails so the test cannot pass by accident. For the unprivileged child to be able to open the file for writing at all, the parent hands the file to uid and gid 65534 first, but only when it is root. As an ordinary user the file is already its own. After the child, the test restores mode 0700 so TempDir can clean up. It then checks that the file really kept 1000 bytes.

The exit codes stay distinct. Code 3 means the expected error with the expected tail. Code 4 means the wrong text or a failed privilege drop. Code 5 means no exception at all. These tests pin down three things: that a failure which leaves data behind says so, which of the two endings is chosen by length, and that the partial content is really present on disk.